The round engine's tests borrow the levels' seeded random generator. The fake host falls back to it once its scripted draws run out, and the tests also check that generator's range. So the round tests are tied to level code. Whatever a round test sees after its scripted draws is an arbitrary pseudo-random stream, with nothing guaranteeing it ever lands on a particular button. The round tests should stand on their own and use draws whose reach is known. The random source's own check belongs with the level windows that use it.

Today the fake host in the round engine tests serves `fractions` first. After that, `next()` returns `m_random.next()` from a `SeededRandom` member. `seed()` is a no-op, so that stream is whatever the generator produces unseeded. A test that needs the engine to eventually pick some still-enabled button relies on luck in that stream. The file also includes "levels/SeededRandom.h" and carries `drawsStayBelowOneAndCoverTheRange`, which tests the level code rather than the round engine.

I want to replace the fallback with a plain arithmetic sequence indexed by the draw count: `draw * 61 % 97 / 97`. The index keeps counting through the scripted draws, so it starts at `fractions.size()`. Because 61 and 97 share no factor, any 97 consecutive draws hit every residue 0..96 exactly once. The values are k/97, which are at least 0 and always below 1. Every fraction step therefore comes up within 97 draws. Whether that means every button depends on how the engine maps a fraction to a button and on the board size. That probably holds for these boards, but I still need to check it. A seeded generator would also be repeatable, but it gives no coverage guarantee and keeps the dependency.

With the member and the include gone, the range test moves into the level windows' test file next to its users. That file then needs `<algorithm>` for `std::max`. The moved test should keep pinning down that 200000 draws after `seed(43200.5f)` stay in [0, 1) and get above 0.9999.